When a user database's materials file gets hand-damaged (emptied), another window started on it can bring back a copy of a material from a project under a new id. It may then add a construction type using that copy and close, writing the files whole. When this window, which already holds the original material of the very same name, then closes, the user ends up with two identical materials "M8 (p5.rmxml)". This should not happen: the other window simply never saw ours. The two should be kept once, as the material held here, and every construction type should name it. This should hold whether or not a Load happens around the other window's close.

Today keepTheirCopiesOnceAsHeld folds a material another window added into the one held here in two cases. The first is when the new item's name marks it as a copy of ours (namedAsCopyOf). The second is when it carries the very same name and bytes and blindToHeld says the adding window could not see ours, as when it started on a damaged file and gave anew an id held here. Otherwise, two equal items of one name are treated as the user's own doing and both are kept. The case I'm fixing has a different shape. The late window gets a fresh id, so there is no id clash to set blindToHeld. But it writes the files whole, and our held material is not in them. So the late window's same-named copy survives as a second material.

The signal that the writer never saw ours is in the merged table itself. The files are complete (materials.m_complete), our item's id is absent from what was in the file (m_inFile has no entry for it), and we had it synced (synced has it). The item is only back in the table because a layer here names it. I'll compute that per held candidate as heldUnseenThere and let it stand beside blindToHeld in the same-name branch. I'm not loosening the general rule instead, for example by treating any equal same-named pair as one. That would merge duplicates the user made deliberately in a window that did see both, and the existing comment explicitly protects that. The other guards stay in force: not the same id, a non-builtin material of ours, equal itemBytes, and sameOrRenamed. So only a truly identical material is folded.

Edge cases are the three Load timings. With no Load, our synced state predates the damage. With a Load on the damaged file, our refresh reads an empty list, and whether synced still holds our id needs checking. With a Load after their close, the read files already lack ours while a layer here names it. The comment on keepTheirCopiesOnceAsHeld should also mention this whole-file case.

The test should start both windows on an empty folder and have the other window add "M8 (p5.rmxml)" plus a wall. It then refreshes here, empties the materials file, and starts a third window that does not see the held id. That window adds the same-named copy under a different id, adds "Wall 2" using it, and writes. It should loop over each Load variant. After this window writes, both a fresh read and m_db must show exactly one "M8 (p5.rmxml)", with both walls' first layers naming it.